The command-line tool opens the serial port through its own private link code, separate from what the desktop application uses. The two can drift apart in how they set up the port, wait, drain and cancel. The tool also only accepts a literal device path, where users of the application type "COM1" to "COM4". When opening fails because the user lacks permission on the device, the tool prints only a bare error. The tool should share the application's serial line, accept the same port names, and tell the user which group to join when permission is the problem.

Today `openPort` calls `tool::PosixLink::open(port)` with the string straight from the command line, turns RTS off with `setRts(false)`, and hooks the link into `cancelOnInterrupt`. On failure it hands the status to `reportFailure("port", ...)` and returns null. The four commands `download`, `upload`, `picture` and `firmware` each hold the result as a `std::unique_ptr<tool::PosixLink>`. So the tool has its own POSIX link, apart from the line the GUI's serial controller talks through. That is the root problem: two implementations of framing, polling, drain timing and cancellation that can disagree.

The shared `SerialLine` in `line/serial_line.h` now carries everything the tool needs. Its `open` takes a device and a speed. `serialDevice` trims spaces and maps "COM1"–"COM4", or a bare "1"–"4", onto `/dev/ttyS0`–`/dev/ttyS3`, and passes anything else through unchanged. The speed constants `kDvb98Speed` and `kLoaderSpeed` have moved next to `Millis` in the link header, so the tool can name the DVB98 speed without reaching into the loader's header. I open at `kDvb98Speed` because that is the firmware's speed; the FTA loader's exchanges set their own speed, so I don't need a second constant here. I keep `cancelOnInterrupt(opened.get())`, which probably still takes the link base type. That needs a check, along with the `ConsoleObserver` and transfer entry points that now receive a `SerialLine`.

I stop calling `setRts(false)` myself. My assumption is that the shared line opens with RTS low, since the GUI path no longer does any setup of its own after opening. I still need to confirm this in the line's `open` before relying on it, because the firmware upgrade depends on raising RTS itself from a known low state. I keep that intent in the comment.

For errors, the shared line distinguishes `ErrorCode::PortNoPermission` and puts the owning group in `detail()`. The GUI already turns that into advice. The tool should print the generic failure first through `reportFailure`, and then one line naming the group and telling the user to add themselves and log in again. Other codes get only the generic report. The exit code stays `kExitRefused` in every case.

Once nothing else refers to it, `posix_link.h` goes away, and the build lists need updating for both the removed tool sources and the new line library. A test should pin down how `serialDevice` maps names:
- "COM1" and "com4" map to the expected devices.
- Surrounding spaces are trimmed.
- "COM5", "0" and full paths pass through unchanged.

A test for the permission path would check that the hint names the group taken from `detail()`. I would also like the tool's transfers to run against the same fake line the GUI tests use, if one exists.